When a user types something invalid into the Server Port setting, the client has no proper message to show. There is no localisable text telling them what a valid port is. We want a clear, translatable message saying the port must be a whole number from 1 to 65535. It should also be covered by the check that the language file holds every message.

The Messages namespace defines each user-facing string as an inline constexpr Message with a key and default English text. The All array lists every key so that a check can confirm the language file contains them all. The numbering already jumps from Msg22 to Msg24, so Msg23 is a free slot. I'll define Msg23 there with the text "Server Port must be a whole number from 1 to 65535." rather than picking a new high number or hard-coding the text at the validation site. Hard-coding would bypass translation and the completeness check. I'm putting it next to the other message definitions and inserting it between Msg22 and Msg24 in All. That keeps the list in order, and the deduced array size grows by one automatically.

Other pieces still need doing. The language file probably needs a Msg23 entry, or the completeness check will fail. The port validation code needs to use this message when the value is not an integer, is 0, or is above 65535. Tests should pin down that All contains Msg23 and that the language file supplies it. They should also cover the boundaries: 1 and 65535 are accepted, while 0, 65536, and non-numeric input bring up this message.